When zembo starts without a usable display, it only says so cleanly in the one case it already checks. If QT_QPA_PLATFORM=xcb is set with no DISPLAY, which is the README's own recipe run without Xvfb or over ssh, or if DISPLAY names a display that nothing serves, Qt aborts with its own noisy message and a crash-style exit. Every one of these cases should end with exit status 1 and a single line of zembo's own on stderr, pointing at zembo-probe, with nothing on stdout. The line should name the DISPLAY value when a display was named but would not open.

Today main checks for a display up front and, when it finds none, writes the literal "zembo: no display to show the tray icon on; zembo-probe runs the measuring core headless" line and returns 1. That check only covers the case where nothing is set. When a platform is forced, or when DISPLAY points somewhere dead, control reaches the QApplication constructor, and Qt's xcb plugin fails to connect and aborts the process. The cause is that the failure happens inside Qt's startup, after our early check has already passed. No later check of ours can catch it, because the process is already gone.

I'm putting the guard around the construction itself. A DisplayOpening object, in app/shell/display_opening.h, is created just before QApplication and reset right after it. It holds a prepared failure line, built by DisplayOpening::failureLine("zembo"), and an exit status, kFailureStatus. The early no-display path uses the same helper and constant, so the message text and the status live in one place. A scoped object fits better than patching each platform check in main: the abort happens inside Qt, and the only place we can stand is around that call. Exactly how DisplayOpening intercepts Qt's abort still needs settling in its own file.

The edge cases come down to three. The first is nothing set at all, which keeps the existing line. The second is xcb with no DISPLAY, which should give the same "no display to show the tray icon on" line. The third is xcb with a DISPLAY that nothing serves, which should give "cannot open the display (DISPLAY=…)" followed by the same zembo-probe tail. That third line carries the display value so a user can see which one failed. All three exit with 1 and leave stdout empty.

For the test, the command-line harness's run helper already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and can set a platform. It needs one more optional parameter so it can also set DISPLAY. To get a display that is reliably unserved, I'll scan numbers downward from 999 to 901. I'll take the first one that has neither a /tmp/.X11-unix/X<n> socket nor a /tmp/.X<n>-lock file, and assert that one was found. The test then pins the exact stderr text for each of the three cases, the exit code of 1, and empty stdout, so any return of Qt's abort output shows up as a text mismatch.